Typing in the raw JSON view is fragile. Leaving that view, merging, or saving from another window either asks to throw the typed text away or quietly rebuilds over it, even when the text parses fine. It should be taken into the testbank instead. Only text that does not parse should lead to a question, and that question must say plainly what would be lost.

Opening or importing a large bank freezes the window with no way to stop it, and loading notes vanish after the next re-parse. The "saved" message also does not say where the file went.

Today the raw view is treated as something to discard. `ConfirmDiscardRawViewEdits` asks "Discard the changes typed in the raw JSON view?" before a toggle or a merge. On Yes it rebuilds the raw text from `g_jsonDoc`, and on No it does nothing. So the only way to keep typed text is to save, and `TakeOutputText` has its own copy of the parse-and-install code. That copy first calls `ConfirmDiscardToolEdits`, which closes windows that hold positions into the old document. I want one path that takes the view's text in, the same way Save does.

I'll pull that path out of `TakeOutputText` into a helper. It reads the view text with `ParseAndValidateJson`, installs the result, rebuilds the raw text and sets `g_modified`. On failure it reports the error and the `JsonErrorPlace` and changes nothing. Save, merge and the toggle all call it. The toggle is where raw-view changes can actually be lost, so when the text fails to parse it asks a warning-style Yes/No that names what goes: every change typed or replaced since the text was last applied. If the answer is not Yes, it shows the parse error's place and stays in the raw view. Merge just refuses, with a message saying nothing was done. I'm dropping the `ConfirmDiscardToolEdits` call on this path. Whether the item editor and the other tool windows cope with a document swapped under them still needs a check against their code. The tests I have in mind expect the editor to apply over freshly taken raw text.

There is a cost. Setting a large text into the edit control is slow, so if the canonical dump equals what is already in the view, I'll tell the UI the view already holds the raw text rather than refreshing it. The warnings need care too. Re-parsing rebuilds `g_validationWarnings` from the document alone, which would wipe import notes and merge notes. At install time I'll compute what `AppendValidationWarnings` would say of the loaded document, then subtract those notes from the load notes as a multiset so duplicates count correctly. What is left goes into `g_document.keptNotes`. Every later take puts those kept notes first. `FinishMerge` prepends its notes to both lists, and a new testbank clears the kept notes.

For loading, `LoadDocument` gains an owner and runs its work through `ui.RunLong` with a progress text: "Opening" or "Importing" plus the file name. If the user cancels, the worker may still be running. So everything it writes lives in a `shared_ptr` job, and the path and the `ImportFormat` are copied into the worker's lambda rather than pointed at. A `std::bad_alloc` becomes an Invalid result with "Out of memory". Results come back to the caller only after the job finishes. The bank notes still come before the loader's notes, and `importNotes` still gets only the bank notes.

Callers get a new Cancelled result. Open and a first-file merge simply return. A cancel partway through a merge keeps what was already merged and finishes it the same way as after a failure. Smaller fixes go in alongside: the save message adds the path after a blank line, and the typed open dialogs get "Import" and "Import && Merge" titles.

Tests should pin these down. Toggling out of a view that parses applies the text silently, leaves `g_modified` set, and shows no message. Unparsable text shows the message containing "Discard every change made in the raw JSON view". With no answer the text is kept, and after Yes it is gone. A failed merge shows the "could not be applied" lead. Typed raw text plus an editor Apply or OK reaches the document. The save message ends with the path.